The test sources are not consistently formatted. The access specifier in this test fixture sits flush left, and one SQL insert line runs past the column limit. Other files have the same drift in trailing-comment spacing and in how long argument lists and string literals wrap. I want the tests brought in line with the project's formatting style so that formatter checks pass and later diffs show only real changes.

In the plugin test fixture, `protected:` starts at column zero. The style used elsewhere indents access specifiers by two spaces. The STOCK_VIN insert in the stock test packs the whole `QStringLiteral` call onto one line, which probably exceeds the configured column limit. The fix is only whitespace. I indent the specifier and break the `exec(QStringLiteral(` call so the literal sits alone on the next line. The SQL text itself must stay byte-for-byte identical, so I do not split the string into concatenated pieces. Keeping it as one literal means nothing can change at runtime.

The same pass touches the other sources. Trailing comments get a single space before `//`. Long initializer lists go one element per line. Function arguments are bin-packed with a break after the first argument when they don't fit, and `+` moves to the end of the line when expressions wrap. There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.